The factory-bank and bank-file loading code lives inside the VST plug-in class and pulls in the host header, so anything that wants the programs (the engine tests, the benchmarks) has to build a whole plug-in with a fake host callback. Loading and parsing banks should work without the host layer. The host-free part should own the programs and be usable on its own. Loading must behave exactly as it does now, including how it limits long names and oversized banks.

Today `readBigEndian32`, `loadFactoryBank` and `parseBank` are members of `SynthPlugin`, and the file includes the host's plug-in header. That header also supplies `fourCharCode`, which the local `code()` helper wraps to turn tags into words. `parseBank` already works on a bare byte range with a cursor and an end pointer. Its comment promises that names are cut to 23 characters and that a bank of more than 128 programs loads its first 128. So nothing in the parsing needs the host. Only the class it hangs on and that one helper do.

I'll make these functions members of the program-bank class and include only its header. Keeping the host header just to reach `fourCharCode` would keep the dependency I'm trying to cut. So `code()` builds the word itself, first character in the top byte. That matches how `readBigEndian32` assembles the four bytes, so a tag read from the data still compares equal to `code("....")`. Each character goes through `uint8_t` before the shift, so a char above 0x7F cannot sign-extend into the upper bits. The bounds checks, the 23-character name cut and the 128-program cap must stay exactly as they are. The header declaring these members needs the same move, along with `curProgram` and `programs`. The test helpers and benchmarks then build an engine on a bank instead of a plug-in. The plug-in itself probably just holds a bank.

A test should check that `code()` of a tag equals what `readBigEndian32` returns for the same four bytes. It should check that the factory bank loads the same programs as before. Truncated input should make `readBigEndian32` return 0 without reading past the end, and over-long names and oversized banks should still be clipped.